Settings only work where XDG_CONFIG_HOME or HOME name a folder, which is the Linux way. On Windows the program should keep settings.ini under the user's local application data, in a VT4R folder. Paths there often contain non-ASCII user names, so making the folder and checking for the file must handle UTF-8 paths correctly rather than reading them in the legacy code page.

Today loadSettingsAtStartup finds the folder with std::filesystem::path(*path).parent_path() and then calls is_directory, create_directories and exists on narrow strings. On Windows such a path is read in the legacy code page, so a UTF-8 path with non-ASCII characters points to the wrong place. settingsPath() here also only asks the environment for XDG_CONFIG_HOME and HOME. I am moving settingsPath() out so each platform defines it: Linux keeps settingsPathFrom() on the environment, and Windows uses local app data. The folder and file checks go through platform::KindOfPath and a new platform::CreateFolders, which on Windows builds the path from WidePath.

To avoid narrow filesystem::path here, I take the folder as the substring before the last separator. kSettingsPathSeparators allows both slashes on Windows and only '/' elsewhere. If no separator is found, the substring is the whole path, but settingsPath always returns a path with one. I need to confirm that PathKind::Other is the kind KindOfPath gives a folder, because the logic relies on it. Tests should cover the separator split and, on Windows, creating a folder and loading from a path with non-ASCII characters.